"Open video location" on a queue row is supposed to show the video in the desktop's file manager, or at least open its folder. On machines without a session bus, or where no file manager answers on the freedesktop interface, nothing happens at all. The user gets no window and no feedback. Whenever the file manager cannot be asked, the video's folder should open with the desktop's default handler instead. The menu must stay responsive, and scripted UI tests should be able to exercise both the failure path and the success path.

Right now showInFileManager launches dbus-send with QProcess::startDetached and falls back to opening the folder only when startDetached returns false. That covers only the case where the program can't be started. If dbus-send starts but there is no session bus, or nothing owns org.freedesktop.FileManager1, it fails in the background and nobody sees it. It is also sent with --type=method_call and no --print-reply, so as far as I understand dbus-send it doesn't wait for a reply. A missing file manager then probably wouldn't show up in its exit status either.

I'll switch to an owned QProcess parented to qApp and add --print-reply, so a missing service ends the call with a non-zero exit. I'm not using waitForFinished, because the menu click must not block. Instead I'll connect errorOccurred and finished. On FailedToStart I open the folder through shellOpen. Other errors get ignored there, because a started process is judged in finished, and the folder also opens on a crash or non-zero exit. Both handlers deleteLater the process. Output goes to the null device so the reply doesn't leak into our stdout. Routing the fallback through shellOpen rather than QDesktopServices directly means the scripted UI records it in launched.

For tests, the header's UiScript gets a fileManagerStandIn. While it is empty, scripted runs only record "select:" plus the path as before. When it is set, that program runs in place of dbus-send with the same arguments. A test should pin down three cases. A tool that exits 1, and a path that doesn't exist, should each yield the select record followed by the folder. A tool that exits 0 should yield no second launch within a wait, and it should receive arguments containing "ShowItems array:string:" and the file URI. The header comment should also say the call returns at once.